Saving a form's placement writes its values one at a time. The placement and whatever the form writes in OnSavePlacement each get stored separately, so the settings file is replaced again and again. If the form's event fails partway, the file can be left half-updated. A save should instead store all its values, the form's own included, together when it ends. If storing fails or OnSavePlacement raises, the save should store nothing and leave the file as it was. During the save, values written should still read back at once.

Today SavePlacement opens the key, writes the placement values (Flags, ShowCmd, MinMaxPos, NormPos) and lets OnSavePlacement write through RegIniFile(). Each write goes straight to the store, and the store replaces its file on every write. So the placement and the form's own settings are not stored as one unit. An exception thrown from the event leaves whatever was already written on disk. The store interface now has BeginBatch, CommitBatch and AbandonBatch, and RegistryBatch. A RegistryBatch around ChangeSettings replaces the file once at the commit, and the values read back before that. I want SavePlacement to run under such a batch. It should commit at the end, or abandon it when the event or storing raises. The key is still closed before the error leaves, and Saved() stays false.

I'd rather wrap the whole save in one batch than add a separate store-everything-at-once call for the form. The event keeps writing through RegIniFile() as before. It simply sees a batch-backed store, and the header comment should say so. The main form then gets one file replacement for placement plus all account settings. The main form test with ten accounts expects a difference of exactly 1 in SettingsFileReplacements.

The tests here should pin down three things. Inside OnSavePlacement, NormPos ("100,120,400,320") and a freshly written Time ("5000") read back, while the file does not yet exist. After close, the file holds Flags, ShowCmd, MinMaxPos, NormPos and Time together in one section. When the event writes Time and then throws std::runtime_error, SavePlacement rethrows it and Saved() is false. The file must also be byte-for-byte what it was before, so the pre-existing Time=1 survives.